The message texts from the dialog form are all shown in the design language, even for users who run the program with a translation glossary. The first thirteen may stay that way. The later texts report failures the user has to act on, such as a full disk or a missing private folder for temporary files. They should follow the glossary like every other text the user reads.

Today TDlgForm::Loaded only registers DlgFormText for ids 0 up to the item count minus one. A comment there says the form is deliberately kept out of the loaded hook, so nothing in MessageStrings is ever translated. The later texts, MsgSettingsNotStored at 13 onward, were added afterwards. They tell of failures like a full disk or a missing private folder, so it matters that the user can read them. I cannot simply route the whole form through TBasicDialog::CallLoadedHook, because that would also translate ids 0 .. 12, and those must stay as designed. So I keep the registration as it is and define a boundary constant, MsgFirstTranslated = 13, in the header. I copy the items from that index onward into a temporary QListWidget, pass that list through the hook, and write the resulting texts back by index. If the count is not above the boundary, I return early. An unknown term should keep its designed text.

A test should install a glossary as the loaded hook and then check several things. Id 9 is untranslated even though the glossary knows its text. MsgSettingsDiskFull and MsgNoPrivateFolder come out translated, with $1 still substituted after translation. MsgProgramFileKept, which the glossary does not know, stays unchanged. Finally, the test resets the hook.